When the server's settings file has an optional value that cannot be used (an UpdateSHA256 that is not 64 hex digits, an UpdateSize like "12 MB", a mirror that is no usable address), the program quietly ignores it. Nobody learns why the update or mirror is missing. The player should get one information box listing every such value, and the checker a line for each. Values must be shown escaped so that a direction override cannot reorder the text. Values saved in the Windows code page should read as the administrator meant them, and the keys read that way should be named so the checker can warn about them.

Today the reader's `optional` sets the key, reads the value and throws away the reader's box, because a missing optional key is no failure. It then returns a bare `std::optional<QString>`. A separate `parseIfPresent` turns that into an `OptionalKey<T>`, and a parse that fails gives `malformed<T>`: state `Announced::Malformed`, a default value and the raw text. After that, nothing uses the Malformed state. The value is dropped, and neither the player nor the checker hears about it.

Rather than scan all the states afterwards, I want the problem recorded where the key is read, because that is the only place where the key, the raw text and what the value was meant to be are all known. So I fold the parse into `optional` itself. It takes the parser, a short description of what was meant (for example "a SHA-256 of 64 hexadecimal digits") and a problem list. Absent text returns an empty key. A Malformed result appends a `SettingsProblem` holding the key, the raw value and the line "Key=value is not …; it is ignored". The value goes through `printable` in that line, so a U+202E in it appears as \u202e and cannot turn the line around. The raw value is kept unescaped for the checker's detail. `parseIfPresent` then has no use left.

For the player I want one box, not one per key. A separate box for each bad key would swamp them, and boxes are what the required keys already use for real failures. The box is Information, has no title, and starts with a heading line ("The server's settings file has values this program cannot use:") followed by one line per problem, joined with \r\n. `tellPlayerAboutProblems` shows nothing when the list is empty. In the checker each problem becomes its own `key-malformed` finding. The agreement test gains a column for how many such lines each file should give, so the window and the checker have to agree. The code that loads the window also has to call `tellPlayerAboutProblems`, and that call site still needs a look.

For encoding, the ini reader says whether the last value had to be decoded as Windows-1252. I carry that flag on both `KeyValue` and `OptionalKey`, and `windows1252Values` lists the affected keys in a fixed order: html, HaloIP, Target, ppf, AdminEmail, UpdateSHA256, UpdateSize, then the mirrors. For required keys it pairs each key with its text, and for optional keys with the raw value, which is what the administrator wrote.

Edge cases: absent and valid optional values must not be listed. A mirror whose host contains a right-to-left override is not an address, so it is Malformed and gets listed. A value that is valid UTF-8, such as "ren\xC3\xA9", stays UTF-8 and is not named. A byte like \xEA that is not valid UTF-8 reads as ê.

The tests should pin down the following. The problem keys come out in read order: UpdateSHA256, UpdateSize, Mirror2, Mirror4. The raw "12 MB" is kept. The Valid and Malformed states are right. Exactly one Information box appears, with five lines, the exact SHA-256 line, and prefixes for the mirror lines including the escaped \u202e. An evil UpdateSize's text contains the escape and not the raw character. A file whose only optional value is a valid UpdateSize shows no box. Finally, the Windows-1252 test checks that the decoded Target and Mirror2 are named and that the UTF-8 AdminEmail is not.